When a variable has empty cells, the program analyses it only on the sites where all four values are present. If most of its sites lack just one value, that throws away most of the data, and the variable may even go unanalysed. Instead, when the sites missing exactly one value outnumber the complete sites, the variable should be analysed on both kinds of site with a staggered design. The console notice should name the design used. For a staggered design it should also say how many values go unused. The empty-cells test must cover this.

The empty-cells test is parameterised over cases that blank chosen cells of the 32-row example data. For each variable it gathers the rows of the sites where all four cells are filled. A variable with every site complete is compared against a run without the variables that lost sites. A variable with gaps is compared byte for byte against a twin run on a file holding only that variable and its complete sites. If fewer than two sites are left, the test expects no report or share file. The notice helper builds the console line from the complete count alone.

The analysis side now supports a staggered design: the first sample of a site analysed twice and the second once. The reader counts, per variable, the sites with exactly one gap. So the test's model of which sites are used is out of date. The new rule counts missing cells per site. A site is used if it has no gaps or, when the one-gap sites outnumber the complete ones, if it has at most one gap. Sites with two or more gaps are always dropped. The comparison is strict, so a tie keeps the balanced design.

I keep the twin-file approach rather than checking figures directly, because it still pins the whole report. The twin holds the variable alone on the sites it is analysed on. In the staggered case those sites still contain their single gaps, so the twin's own reading should reach the same design: the dropped sites had two or more gaps and affect neither count. The twin therefore exercises the same path, and equality means the full file's per-variable analysis matches the standalone one.

The notice now needs five inputs: the name, sites used, complete sites, whether the design is staggered, and total sites. When at least two sites are used, it reads "analysed on used of sites" followed by a comma and the design. A staggered notice adds how many values go unused: one per complete site, since each complete site gives up its second sample's second analysis. The wording is singular for one value and plural for more, and nothing is added for zero. When fewer than two sites are used, the "not analysed" branch still reports the complete count. Whether a notice appears at all now depends on the variable having fewer complete sites than total, not on the sites used. A staggered variable with no complete sites still loses cells and must get a notice. For the same reason, kept columns are those whose complete count equals the site count.

The new case blanks cells in rows 0, 6, 9, 15 and 18 of the first variable, and row 25 of the second. The first variable then has five one-gap sites against three complete ones, so it goes staggered on all eight sites with three values unused. The gaps fall at different positions within their sites, so the program has to handle a missing value wherever it sits. The second variable has one one-gap site against seven complete ones, so it stays balanced on seven. One case thus covers both outcomes.

I need std::count, so I include the algorithm header. The test name and the file comment should describe analysis on the sites of the variable's design rather than only its complete sites. The semicolon-file comparison needs no change: it still demands the same outcome as the comma file.